The compiler's token stream tells nothing about where each token sits. All it has is a running line counter, and that counter already includes the lookahead, so it can be past the token. A linter is being built that needs several things: warnings at the exact line and column of a token, a way to tokenize text held in memory rather than a file on disk, knowledge of where the previous token began, and the list of condition variables.

At present the stream keeps one current token with only its text and kind, plus a line counter. ReadChar bumps the counter on every newline, including the lookahead character. So once a token is complete, LineCounter may already point to a later line than the token's start, and there is no column at all. To fix this I'll give Token a start TextPoint. The stream then needs a byte offset and the offset where the current line starts. ReadChar and ConsumeRun both advance the offset. CountLines updates lineStart using the last newline in a run. The catch is that it runs before the run is consumed, so the current offset is the run's beginning. The start is taken from the lookahead once whitespace is skipped, minus one if a character is pending. At EOF nothing is pending, so the end of input lands after the last character.

For the linter I'll split OpenTokenStream so one form takes an already-open FilePtr, with the path form built on it. A failed open must still reset the line and the token. I'll also record the previous token's line so the linter can resume at a keyword that opens a line. Seeding it with 0 makes the first token count as opening its line. I'll expose ConditionVariables as a span. Tests should cover columns after multi-line whitespace, the start of the first token, and the position at EOF both with and without a trailing newline.